Two programs on the same machine can check out the same HID panel at the same time. Their requests then interleave on the device. A panel that another holder already has should be refused as busy, whether that holder is in this program or another. It should become available again as soon as the holder lets it go or exits. The Linux platform needs this behaviour and tests that pin it down.

Today the Linux platform opens hidraw nodes and reports failures as raw errno values; its tests check that a missing node fails with ENOENT and that a node that is no HID device cannot be identified. The shared interface now asks each platform for a claim on a device path, plus a way to classify its own error codes into kinds such as Gone and Busy. On Linux I want the claim to be an exclusive, non-blocking flock on a file opened at the node. An flock belongs to the open file description, so a second open in the same process conflicts with the first, just as one in another process would. The kernel drops the lock when the holder closes the file or dies, which matches the promise that the claim ends with the process. A lock file elsewhere, or an in-process registry, would miss one of those cases.

The test does not need a real device, because flock works on any file. I'll create a temporary file with mkstemp and claim it once, then check that a second claim fails with an error that ClassifyError calls Busy. After dropping the first claim, a new claim should succeed. A claim on a node that does not exist should classify as Gone. The test removes the temporary file at the end.